Importing many installments into a contract register is slow, and it gets slower far faster than the number of rows grows. The whole register stays held while this happens. Imports should take time roughly in step with their size, and two installments added at once must still never take the same place.

Before each installment goes in, insertInstallment in SqlRegister touches the parent contract's row with "UPDATE contracts SET id = id WHERE id = $1". That holds the row until the transaction ends, so two concurrent inserts can't pick the same slot. The trouble is that the write is to the primary key. Even when the value doesn't change, SQLite treats it as a key write and checks every installment that refers to that contract. Each insert scans all the siblings before it, so an import of n rows costs n² steps, and it does all this while holding the register.

I keep the lock-by-touch and only change the column, writing version to itself, which no installment refers to. The row is still touched and held, and the changes() == 1 check still reports a contract deleted elsewhere as Gone. A test should import a large batch and confirm the time grows roughly linearly. It should also confirm that two concurrent inserts still get distinct places and that a missing contract still yields Gone.